The list of copied file names that ends up in the backup report goes through its own holder type. That holder has to be read back at the end and can carry its own error text into the report. I want the copy code to collect the copied names as a plain list of strings, so this extra step and its separate failure path go away.

Today `runBackup` creates a `CopiedFileList` and hands it by reference through `copyPhase` and `copyOnRunThread` into `BackupEngine::RunEntries`, and from there to `CopyEngine::CopyFiles` and the lambda that `namedCopyHandler` builds. At the end, `fillReport` calls `takeAll()`; the comment there says it reads back once the selection's memory is free. If `errorText()` is not empty, it also appends that text to `errorList`, after a blank separator line when `errorList` is not already empty. That append comes after `failures` is taken from `errorList.size()`, so the extra line never counted as a failure. Keeping a thin wrapper with a `takeAll` adds nothing once the names just sit in memory, so I use `QStringList` everywhere.

`fillReport` then takes the list by value, and `runBackup` moves it in, so it is not copied. `oneLineEach` can still consume it. The error-text branch disappears. I drop the forward declaration and the include. Wherever the handler lambda currently appends through the holder's own call, it probably needs to become a plain append; that still needs a look. The tests should pass their `QStringList` straight to `RunEntries` and compare it directly. `failuresBecomeErrorLines` should still see only the file that copied.